There are two grid in-place editors, the plain TInplaceEdit and TCustomInplaceEdit with buttons and drop-down lists. Each carries its own copy of the same placement and notification code: the visibility test, showing at a rectangle, hiding and returning focus to the grid, and sending the EN_CHANGE notification to the parent. The copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both editors. Showing, hiding, focus handoff and change notifications must behave exactly as they do now.

Today both editors handle placement and change notification the same way. IsShown checks HandleAllocated and IsWindowVisible. Move hides the editor on an empty Loc. Otherwise it forces a handle, sets the bounds, raises the window with SetWindowPos (show, no activate, no move or size) and invalidates. If the grid is focused, focus moves to the editor. Hide returns early when the editor is not shown. It then hides the window and gives focus back to the grid only if the editor had it. Changed sends WM_COMMAND/EN_CHANGE to the parent when both handles exist. All of this is duplicated line for line.

This file already holds small shared helpers, the UTF-8 ones. I'll add free functions here that take the editor and its owner as TWinControl pointers. A base class would be the other option, but these two classes differ in their editing machinery, and free functions cost nothing. It does mean the file needs the control, input and message-queue headers. The show helper sets the bounds directly instead of calling each editor's UpdateLoc. Both UpdateLoc bodies still need a look, so that the custom editor's version does nothing beyond SetBounds that would now be skipped. Empty Loc has to go through the hide path. Owner may be null, so both focus branches need to guard against that.

There is one ordering detail in the custom editor. Hide used to call CloseUp(false) before anything else. Its Move reached Hide on an empty rect and otherwise never closed the list. The new Move calls CloseUp(false) on every move, which closes an open drop-down when the cell moves. Tests should pin down three things: show and hide on an empty rect, focus returning to the grid only when the editor had it, and exactly one EN_CHANGE per edit.